The source files in this project are formatted inconsistently. Some functions put the opening brace on its own line, some squeeze a whole body onto one line, and single-statement `if`s are split across lines in some places. Other files do it differently. We want the keymap helper code to follow the same brace and line-breaking style as the rest of the codebase, so diffs and reviews stay clean. Behaviour must not change.

In this file, `roundHalfEven`, `keyPoints` and `labelColour` open their bodies with the brace on its own line. `referenceX`, `referenceY` and `keyPoint` are one-liners that run long. The early returns in `roundHalfEven` and `labelColour` sit on a separate line under the `if`. I'm bringing it to the project-wide style used in the sibling files: attached opening braces, long one-line bodies broken onto their own line, and a short `if` with a single return kept on one line. This is probably what a formatter configuration produces, so I'm reformatting the whole set together instead of hand-tuning just this file. The neighbouring test, label-raster, unit-map and form files get the same treatment, including an include reordered alphabetically.

The risk is accidentally touching semantics while moving tokens. The integer half-even rounding (quotient, remainder, the `2 * r > denominator` and tie-with-odd-quotient test), the 273/360 and 259/341 scales with their +18 and +15 offsets, the `number - 1` index, and the `kNone` check returning `kBackground` must stay character-for-character identical. The table of 28 key points stays as it is. No new test is needed. The existing keymap test compares these reference coordinates against its own `nearbyint`-based computation, and it should pass unchanged.